Today the program can only be run in Chinese or English. Any other `--lang` value is refused with "--lang must be zh or en". German-speaking users want a German interface and German reports. So `--lang de` should be accepted, and the error messages should list de as a valid choice.

This file's test of bad report-command invocations uses `--lang de` as its example of a rejected language. It expects exit status 2 and the message `--lang must be zh or en, not "de"`. Once German is supported, de is a valid choice, so that example no longer checks the refusal path. The language option tests elsewhere are moving the same way. They now treat de as German, use fr as the rejected value, and expect the wording `--lang must be zh, en or de, not "fr"`.

Here I keep the test's purpose and swap the invalid value to fr. The test still expects status 2 and the updated message with fr quoted. Switching to fr rather than an empty value keeps the case ordinary, since the empty `--lang=` case is already covered by the option tests. It also matches what the main program's refusal test uses. The report command probably shares the same validation, so one message string should hold everywhere. That is worth confirming.